The IR instruction holder is still called InstrPtr, but it no longer acts like a pointer. It is built straight from an instruction value, kept in function bodies, compared by value, and empty only to mean "nothing changed". Every signature and test that says "Ptr" suggests shared identity and pointer equality, which misleads anyone writing a pass or test against it. The type should be called Instr everywhere it appears: the access helpers (ReplaceDst, ReplaceUses), the fusion pass, the rebuild helper and the tests. No behaviour should change.

Today the helpers and tests spell the instruction holder InstrPtr. The code around it treats it as a value. The Rebuild helper's Result wraps a moved instruction record in the holder. A body vector is brace-initialised directly from a Binary. The instruction tests check that two VirtualCall holders built from equal parts compare equal, and that changing only the self operand makes them unequal. ReplaceUses and ReplaceDst hand back a fresh holder, or an empty one when nothing changed, and the tests confirm that the original record is untouched. None of this fits the "Ptr" suffix. The name invites readers to reason about aliasing and address comparison that the type does not offer.

I want a single, clean rename to Instr rather than two names living side by side. Keeping InstrPtr as a compatibility alias would be less churn. But the old spelling would then keep turning up in new code and reviews, and the confusion would stay. The change is purely about spelling, so the surface syntax the code relies on has to keep working under the new name: dereferencing with *, member access through ->, the conversion to bool that tests use for "was anything replaced", and construction from nullptr for the empty case. I expect the alias or class definition to change in one place. I still need to check whether anything else in the project, such as docs, comments or other passes, names InstrPtr.

In this test file the uses are mechanical. SampleOf returns the holder it builds from the kind table through the TEVKO_INSTR macro, so only its return type changes. ReplacedNames takes the holder and keeps the one ReplaceUses returns. Its conditional between the rewritten and the original holder stays well-typed because both operands have the same type. The Case struct in VolatileReads has an instr member of that type. The local variables in AccessorsFollowTheTable, ReturnWithoutValueHandsOverAnAbsentOperand, CallArgumentsAreNeverNarrowed and RawAssemblyIsLeftAsItIs all become Instr. Lambdas there that return ValPtr are unaffected, since ValPtr keeps its name. I am deliberately not renaming that in the same step.

The same rename has to reach the other places that spell the type. The access header declares ReplaceDst and ReplaceUses, and their definitions, along with MapMembers and Rebuild::Result, must match. The jump-fusion pass takes std::vector<Instr>& bodies in BodyFacts, NextAfter, the Fusion class and its body_ member, and FuseJumps. ZeroInto and FusedCompare return the holder, as does the templated lambda inside FusedCompare. The instruction equality and copy tests use it in their Case struct, in the explicit construction inside the VirtualCall lambda, and in the With results. Since Function::Body is bound to std::vector<Instr>&, its element type must be spelled Instr too. That probably needs a look in the IR headers themselves.

There are a few edge cases to keep in mind. Places that build the holder explicitly, like the VirtualCall lambda, depend on the constructor from a value still being available under the new name. Places that return nullptr, like Result and FusedCompare's non-comparison case, depend on nullptr still converting to an empty Instr. A local variable or parameter already named Instr in some scope would shadow the type and break compilation in a confusing way. I should search for that before renaming.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It should verify that every kind still has one access row, and that ReplaceDst changes only the destination. A Return without a value must stay without one. Call arguments must not be narrowed by a wider constant, while inline assembly operands take it. Raw assembly must come back unchanged. Holders must still compare by value. If these compile and hold under Instr, the rename is complete.